The list box class declares a long run of private helper methods for storage, mouse and key handling, painting, scrolling and layout maths. This clutters its header and mixes unrelated concerns into one class. The list box's private surface should shrink to its native message entry point and its state, with no change in behaviour.

Today TCustomListBox declares about twenty private members around HandleNative. There are storage operations behind the LB_* messages (NativeInsert, NativeDelete, NativeReset, NativeFind), input and painting (NativeMouse, NativeKey, NativePaint, NativeScroll), selection helpers, and layout queries such as RowsShown, ColumnWidth, ColumnCount and MaxTopIndex. The edit control is getting the same treatment: its geometry moves into a friend class and its undo and caret into separate types. I want the list box to match that. Layout maths goes into a TListBoxGeometry class and the drawing, input and scrolling into a TListBoxView class, and both are declared friends so they can keep reading strings_ and the other fields directly. I keep HandleNative as the one member the window procedure calls, and note that it returns false when a message is not the list box's.

The source file needs each removed member rehomed, with call sites rewritten through the helper objects. The edge cases must survive the move unchanged. RowsShown still reports at least one row, the top-index clamp in MaxTopIndex stays as it is, and TellSelChange and RedrawWithErase still fire at the same moments. Existing list box tests on insertion, finding, keyboard and mouse selection, and scrolling should pass unchanged. That is the check that behaviour is preserved.